When a Springback Compensation feature is opened for editing, the builder works directly on the feature's own inner and outer curve sections. Any change made to those curves during the edit lands in the feature at once, even if the edit is then refused, fails, or is let go without committing. An edit that does not commit should leave the feature's curves exactly as they were. A committed edit should still update the feature's own sections in place, because the feature keeps them. Clearance and Cast Relief edits should behave the same way.

Today ConvertFrecToBuilderData hands the feature's sections straight to the builder through SetInnerCurve and SetOuterCurve. The comment there says the builder refers to them and does not take them over. The builder and the feature therefore share one object. Whatever the user adds to or removes from a curve selection changes the feature's geometry inputs before any commit, and nothing puts them back when the edit is abandoned. On the commit side, SetParms simply points the parms at m_innerCurve and m_outerCurve. For an edit, those are the feature's own sections anyway.

My plan is for the builder to own copies. In ConvertFrecToBuilderData I take a copy of each collector in the owning part and store it in the builder's attribute with OM_set_pointer, keyed on m_innerCurveAttId and m_outerCurveAttId. I am not going through the public setters, which probably do more than store a reference. That leaves the feature's sections alone until commit. In SetParms I first ask the parms for their existing collectors. If a collector exists and the builder holds a section, I write the builder's contents into it and return any nonzero code at once. Only when the parms have no collector, as on a fresh create, do I hand over the builder's section. I prefer this to swapping the feature onto the builder's copy, because the feature keeps its own sections and anything tagged to them stays valid.

There are edge cases. If the builder has no section for one side, I leave the feature's section alone. Each side is handled separately, so one may be written while the other is newly set. If writing the inner section fails, the outer section is never touched. The Clearance and Cast Relief builders get the same copy-on-open treatment, and the shared generic-body commit needs the matching write-back so those features keep their section tags.

Tests should cover an edit that adds a loop and is refused, one that empties the profile and is let go, and one that adds a loop and commits. After the first two, the feature's section must still hold its original loops. After the commit, the same section tag must hold the new contents.